After the wave scan, callers sometimes reject some of the accepted waves afterwards. Their inRhythm flags then stay stale, because only the scan can compute them. Callers need a way to recompute the rhythm runs from the current `accepted` flags, using the scan's own rule.

Right now scanWaves ends with an inline pass that sets inRhythm for every run of at least three consecutive accepted waves. That pass only runs once, inside the scan. A caller that turns some waves' `accepted` off later has no way to refresh inRhythm. The only options are to copy the run logic, which risks drift, or to live with flags that mark waves as rhythmic when they are now rejected or no longer in a long enough run. I'll move that loop into its own function, markRhythmRuns, taking the vector by reference. scanWaves will call it, so its results don't change, and the function will be declared in the header next to scanWaves.

One difference from the inline version: it has to clear every inRhythm flag before marking. On a second call, waves that were rhythmic before but now sit in a short run must lose the flag. The scan itself probably starts with the flags false, so this reset should be harmless there.

Tests should cover three cases. First, scan output is unchanged. Second, after rejecting the middle wave of a run of five, every wave in the two short runs left over loses inRhythm. Third, an empty vector works.